A save title longer than its 128-byte room in the disc-image block is cut at a byte count. That can split a multi-byte UTF-8 character and leave a broken byte sequence on the device's save screen. Titles should be cut only at whole-character boundaries, with anything that would cross the end left out entirely.

Today both imageBlockHead and writeDiscHeadFields pass the title straight to putPaddedText with kSaveTitleSize, which probably just truncates at 128 bytes. A title like 126 ASCII bytes followed by a three-byte euro sign ends up holding two bytes of the euro sign. temporaryStem already has the fix inline: it backs off from position 160 while the byte there is a continuation byte. I'm lifting that loop into a shared helper, wholeCharactersWithin, so temporaryStem and the save title use the same rule. The save-title form gets its own name, storedSaveTitle, in the layout header, and both block writers go through it.

The edge cases the test should pin down are these. Exactly 128 bytes stays whole, because the room has no terminating zero. 129 ASCII bytes cut to 128. A euro sign crossing the end is dropped. A euro sign ending exactly at byte 128 is kept, with the trailing "x" dropped. A four-byte emoji starting at byte 127 is dropped. A short title passes through untouched. A test at the finish level with two-byte umlauts checks the bytes as they actually land in the block.